The contract code scatters bare string literals through the worker sheet: "Free Agent", "no", "R", and the role codes "3"/"2"/"1". It also repeats the rule that picks a role from popularity against a promotion's reference level. When the player's own contract offer is accepted, the worker's move into the promotion is done by hand in this file, separately from how other code moves workers. These spellings and rules should each live in one place, so that renewals, expiries and signings stay consistent with the rest of the game, and a typo in a literal cannot silently break a comparison.

Right now `contractwarning` skips workers whose promotion is the player's or the string "Free Agent". It renews anyone whose retire field is not "R" when a 20-sided draw passes `renewal_chance_in_20`. It then picks roles "3", "2" or "1" depending on whether pop is at or above the reference level `v`, or at or above `v - 10`. `contractexpire` writes "Free Agent" into promotion and expires and "no" into tagteam, stable and manager. In `deliver_offer_replies`, when the worker is not already the player's, the code calls `leave_promotion` on the old employer if it differs from the player's, then sets promotion to the player's initials and brand to "All". The same idioms appear in the rival-signing code and in release. In rival roster ranking the role margin is 12 instead of 10, so the rule is near-duplicated with a quiet variation.

I want the shared talent-move helpers from "talent/moves.h" to cover this. Named constants go in place of the literals: `free_agent`, `cleared`, `retire::retired`. `role_for_popularity(pop, v)` gives the role with the default margin, and rival ranking passes its own margin explicitly. The hand-written leave-then-join sequence becomes `join_promotion(s, row, player)`, so every path that moves a worker into a promotion behaves the same. I am also moving the inbox include from cycle/ to state/, since the inbox is now plain state with no game logic.

Things to watch. `role_for_popularity` returns something I wrap in `std::string`, so it is probably a string_view. `join_promotion` must keep the old guard that skips leaving when the old promotion is the player's, and must still set brand to "All". A test should confirm that the stored values stay the same: "Free Agent", "no", and role cut-offs at exactly `v` and `v - 10`. It should also confirm that a signing from a rival clears tagteam, stable and manager and vacates that worker's titles.